Several daemon components run external commands, and each sets up its own process handling: its own environment, output channel mode, wait-for-start, wait-for-finish and kill-on-timeout. The copies have drifted apart. A timed-out command is killed on its own, so anything it spawned can stay behind. SystemConfig::runCommand should keep its contract: return the exit code, or -1 when the command cannot start, crashes or overruns its time limit. It should also log the same way. Process handling should be defined once, not again in every component.

Today SystemConfig::runCommand builds a QProcess by hand. It copies the system environment with LC_ALL=C, merges stdout and stderr, and waits up to timeoutMs to start and then up to timeoutMs again to finish. On overrun it kills the process and waits another second. It reads the merged output for its warnings, returns -1 on a crash exit and otherwise returns the exit code, with a warning when that code is nonzero. The policy managers and the USB helper have their own versions of the same steps. The USB one even runs blkid through sudo. When the kill hits only the direct child, helpers that a script started can outlive it.

I want all of them on one shared helper, vorn::base::ChildProcess. It has a blocking run and an asynchronous start that emits finished with a ChildResult. I will call the blocking run with ChildOptions::ErrorOutput::Merge so the logged output stays combined as before. The result's started, timedOut, crashed, exitCode, output and error fields map directly onto the branches runCommand has now, so callers see the same return values. I still need to check that the helper sets LC_ALL=C the way the old code did, because the parsed output may depend on it. I also need to check how it spends the timeout, since the old code could in effect wait twice as long.

Tests for runCommand should check four cases. A missing program returns -1 with the start error logged. A command that exits with 3 returns 3 and logs its output. A command that sleeps past timeoutMs returns -1 soon after the limit and leaves no child or grandchild running. A command that kills itself with a signal returns -1 as a crash.